The list of hostile file names mixes its cases: the zero-width space and the invisible marks/byte-order mark sit at the end, away from the bidi and control-character cases they belong with. The invisible-character cases should sit together so the list reads, and is extended, as related groups.

Right now `hostileNames()` lists the bidi isolate cases and the control-character case first. Then come the 255-byte name, the emoji name and the "[*]" modified-mark name. Only after those do the zero-width space and the "marks and a byte-order mark" entries appear. Those last two are the same kind of hazard as the control characters: text that shows up invisibly or changes how a name is displayed. Leaving them at the tail hides that link, and it invites new invisible-character cases to be added in random places. I'll move both entries to sit right after the control-character entry. Their descriptions and string literals stay exactly the same, so the set of names under test does not change. Only the order does.

The one risk is code that picks an entry by its position in the list instead of iterating over all of it. I still need to check the callers for that. Data-driven rows probably take their names from the description text, so I expect them to keep working. Tests should show that every entry is still exercised and that none was dropped or duplicated in the move.